Each element declares its inputs and outputs as plain int enums. Any element's pin number can therefore be passed to another element's connect, onEvent or readData, and nothing flags it. That is how wiring mistakes get past the compiler. Pins should be typed per element and per direction, so that a mismatched or out-of-range link is rejected.

Right now THIGrapher declares `enum Input : int { doAdd, doClear }` and `enum Output : int { shown }`. Its onEvent and readData compare the incoming int directly against those enumerators. The header is moving to scoped `enum class EventInput` and `enum class DataOutput`, so those comparisons no longer compile without a conversion. The element's virtual interface still receives a plain int, which is where it belongs: it is the generic dispatch point. So inside onEvent and readData I convert the enumerator with static_cast<int> and keep the dispatch logic unchanged. I am not changing the virtual signature per element.

The typing takes effect at the call sites. ChartWindow and CalculatorScheme will now name THIGrapher::EventInput::doAdd and DataOutput::shown. The tests use sendTo, readFrom and readOf rather than calling onEvent and readData raw, except for the THIGlobalVar read of an unknown output, which still calls readData directly. ThiStringTableMT and the other elements need the same conversion. The tests should check that an unknown output still falls through to Element::readData and comes back as a break. The THIGlobalVar test does this with var + 1. They should also check that out-of-range channels throw std::out_of_range on connect.